On the GTK display, toolbars and activity indicators in an app's view tree do not show up in front of the web view. A toolbar appears as nothing, or only its background colour if it has one, and its buttons cannot be clicked. A spinning activity indicator is invisible. Toolbars should be drawn as a bar in their style's colour, with each non-space item as a clickable button that taps the model item on the main run loop. A turning activity indicator should appear as a spinner. Apps that rely on these controls are unusable without them.

Today `GtkModelViews::collect` knows three kinds of item: a filled rectangle for a view with a background colour, a label for a `Label`, and a button for a `Button`. A `Toolbar` or an `ActivityIndicatorView` reaches neither the label nor the button branch, so at most a background fill stands for it on the layer. The descent into subviews still runs, but a toolbar's bar items are model objects rather than subviews, so they are never visited. I need two new kinds, `BarItem` and `Spinner`, and a toolbar branch in `collect`.

For a toolbar I add a fill in the bar style's colour only when the view has no background colour of its own. Black style gets black and every other style a near-white grey, so an explicit colour still wins. Then I walk `itemFrames()` next to `items()`, skip spaces, and add one `BarItem` per remaining item. Its frame is the toolbar's frame offset by the item's frame, its text is `displayTitle()`, and its enabled state comes from the item. The widget is a relief-less `GtkButton` whose clicked handler holds a weak pointer to the `BarButtonItem` and dispatches `tap()` onto the main run loop, the same way `buttonClicked` does. The destroy notify frees that weak pointer. Indexing `items()` by the frames' count assumes the two lists have the same length, which I should confirm in `Toolbar`. For an activity indicator I add a `GtkSpinner` and start it as soon as it is made, because GTK draws a spinner only while it turns. The header promises this only for a turning indicator, so I still need to check that a stopped indicator ends up out of the drawn set, probably by being hidden.

Slot matching needs care. `sameSlot` compares only kind and view, and every bar item of one toolbar shares the toolbar as its view. If the toolbar's items were replaced, the old buttons would count as the same slots and keep clicked closures pointing at the old model items. So `sameSlot` also has to compare the bar item by owner. A changed item then fails the match and the widgets are rebuilt instead of updated.

`make` currently forces a full first update with sentinels. It blanks `item.frame` to `Rect{}` and sets `item.text` to `"\x01"` so that the diffing in `update` sees a change. That is fragile. An item whose real frame is the empty rect never gets its size request applied. Text that happened to equal the sentinel would be skipped. Every new field or kind needs its own sentinel. I prefer an explicit `all` flag on `update` that every change test honours. `make` passes true with a copy of the item as `next`, and `sync` passes false. Buttons and bar items share one case in `update`: set the label when it changed or when `all` is set, and always apply sensitivity. Spinners have nothing to update beyond frame and opacity.

Other parts of the project change alongside this. The header comment describing what is drawn needs updating, and so does the declaration of `update` with its new parameter.

Tests should cover these cases. A toolbar with items produces one button per non-space item at the toolbar origin plus the item offset. Clicking one taps the model item on the main run loop, not during the click. A black-style toolbar gets a black fill, and one with a background colour gets no extra fill. Replacing a toolbar's items yields buttons wired to the new items. A disabled item is insensitive. A turning indicator yields a spinner. An item first made with an empty frame still gets its size applied.